The main window tests lean on process-wide shared state: the global application state, the registry of neighbouring windows, and a global pointer to the main window. Each test has to reset these by hand in setup and again in teardown. Writing the settings "an earlier run left" means mutating the live state, saving it, and then clearing it again. Any reset that is forgotten leaks into the next test.

I want the main window to be built over state and a window registry supplied by whoever creates it. Then every test starts clean without any reset code. Prepared settings files should be written from a separate state object, so the live one is never touched.

Today the MainWindowTest fixture clears `Mmain()` in SetUp. That means the current game data, the `InferForms` array and `FormsClosing`. It also replaces `NeighbourWindows()` with an empty `ShellWindows` and calls `IniGlobal()`. TearDown repeats most of that. `MDIMain` itself registers in a file-level `g_main` and reads the shared `Mmain()` and `NeighbourWindows()`. `MDIForm_Load` runs `IniGlobal()` and `IniSystem()` against the global. `WriteSettings` fills the global's `SettingRecord` and `LottoItems`, saves them, and then blanks them again so the window can load them afresh.

The root problem is that the main window has no owner for its state. Everything is a singleton, so test isolation depends on hand-written resets.

I'll pass the window an application context holding both the `AppState` and the `ShellWindows` registry. The constructor will take that context by reference, and `g_main`/`MainWindow()` go away. `MDIForm_Load` then uses `m_context.State` through `IniSystem(app)` and `SaveSetFile(app, …)`, and `SeedFirstStart` receives the whole state. I could keep the globals and simply reset them more thoroughly, but that leaves the coupling in place and each new field needs another reset line. An injected context makes "fresh" the default.

In the fixture, the context is a member built in a bare mode with no windows installed, which replaces the `ShellWindows{}` reset. A `Windows()` accessor lets derived fixtures install what they need. The game windows fixture will call `InstallGameWindows(Windows(), m_context.State)`.

`WriteSettings` switches to a local `AppState` passed to `IniSystem` and `SaveSetFile`, so no clean-up is required. `Start()` constructs `MDIMain(m_context)`. The context has to outlive the window. TearDown deletes `m_main` explicitly and flushes deferred deletes before the members are destroyed, so that holds. `ResetMsgService()` and `WinHist().Clear()` remain in SetUp because the window history is still global.

The other callers must follow. The termination test builds its own bare context for the child window, and writes and reads its settings through separate `AppState` values. The full-disk test keeps an `AppState` member and drops its `LottoItems` reset. The game windows test writes its registered game from a scoped state object. `Caption()` and the help seeding stop reading `Mmain()` for the title and help path. Whether `AppTitle()` and `HelpFolder()` give the same values as those fields probably needs checking.

The tests should pin down that settings written from a separate state are what `MDIForm_Load` reads into the context: the chooser flag, the games and the selected item. They should also confirm that nothing set by one test is visible in the next. The termination test should still see the setting changed after the child started once the file is read into a fresh state.